The IR file test checks only a single PEAK value and position. It also has no check on the extension-size field of the 18-byte format chunk. Multi-channel PEAK chunks can't be represented, and a stray non-zero extension would go unnoticed. The test should check both exactly, since the generator must reproduce resources/ir/ byte for byte.

Today the WAV parser keeps one peakValue and one peakPosition. It reads them from the first 8-byte entry after the PEAK header, and only when the chunk is at least 16 bytes long. It ignores bytes 16–17 of the fmt chunk. For the plain 18-byte-fmt files, the test checks only the chunk order and the 18 size. For the PEAK files, it compares that single value and position with the largest absolute sample. Writing is moving to a shared float WAV writer with header variants, so the test has to say exactly what the catalogue files hold.

I'll have the parser record extensionSize, set to -1 when the fmt chunk is shorter than 18 bytes. I'll also give it a vector of peaks, one per 8-byte entry after the header. The standard-header files must then report extensionSize 0. The PEAK files must have exactly one peak, because the IRs are mono; I use ASSERT there so indexing peaks[0] stays guarded. Its value and position must match the largest-magnitude sample.